The killed-save contract test is flaky on loaded machines. It draws kill moments from a range based on how long a save took before the rounds began. When the machine's pace changes, every kill can land before the commit, or every kill can land after it. The run then sees only old pairs or only new pairs and fails, even though the store behaves correctly. The test should keep killing until it has seen kills on both sides of the commit, within a fixed bound, so that it stays meaningful and stops failing on timing noise.

Today the test times five untouched saves and takes their median. It then draws each kill delay uniformly from zero to one and a half times that median, and runs exactly 120 rounds while counting oldPairs and newPairs. The median guards against one slow timing sample, but not against the pace changing while the rounds run. If the machine gets busier or calmer afterwards, the fixed range can sit wholly before or wholly after the commit. Then one of the counters stays at zero, and the test probably fails when it checks that both outcomes occurred.

Sharpening the initial estimate does not help, because the drift happens during the rounds. So I drop the median and its std::vector and std::nth_element, along with the algorithm and vector includes. A single timed save gives the starting range, and I make the loop adapt. It still runs at least 120 rounds. After that it keeps going only while oldPairs or newPairs is zero, and never past round 480.

From round 121, at each block of forty rounds (round % 40 == 1), I rebuild delay. The direction comes from which outcome is missing. If oldPairs is nonzero, then newPairs must be the zero one, so kills come too early and I double delay.max(). Otherwise no old pair has been seen, so kills come too late and I halve it. This gives at most nine adjustments before the cap.

I need to watch the edges. Halving a small max can reach zero, and a 0..0 distribution is still valid: it just kills immediately. Doubling a clock count will not overflow in nine steps. The cap at 480 keeps a truly broken store from looping forever, and the final assertions still decide the verdict. The header comment should say the rounds continue until kills have landed both before and after the commit. I should also add a comment explaining the forty-round adjustment. What the test pins down is unchanged: every kill leaves the old pair or the new one, and the files on disk disagree only while the commit mark says to finish.